A component in a world file can have several playback nodes, but today each node simply plays its own animation and nothing combines them. Authors need to layer animations on one component, giving each a weight and choosing whether it replaces the others by weight or is added on top. That way a base motion can carry a partial extra layer.

The playback node's constructor registers fields for animation, speed, wrap, interpolation, key rate, cycle length, playing and positions. It also registers the Wrap and Interpolation enums. Nothing on the node says how strongly its animation counts or how it combines with other nodes on the same component, so the world loader can only make one independent player per node. I'm adding a weight field, default 1, and a blend enum field, default REPLACE, with the values REPLACE and ADDITIVE. These defaults keep existing files behaving as before. The enum mirrors the action's blend mode the way Interpolation mirrors the sampler's, and it is registered in the same style: define each value, then set the enum type on the field. I'm not using a bool, because a named enum reads better in files and leaves room for more modes later.

The header declares the fields and the Blend enum. The world loader has to route a component to a single mixer whenever it has more than one node, a weight other than 1, or ADDITIVE, and it must copy and clear the mixers along with the players. A test should check that one replacing node plus one additive node at weight 0.5 gives one mixer with two actions and no players. It should check the second action's mode and weight, the summed rotation after 0.5 seconds, and that a copy holds its own mixer at the same time.